Extension matching in the file-types field and the protected-extensions list only ignores case. In UTF-8, a word typed in composed form fails to match the same extension when a macOS name stores it decomposed. Those files are skipped or left unprotected without warning. Matching should also ignore normalization form.

Today ExtensionWords builds a sorted list of UpperCaseSjis("." + word) once and binary-searches it with the upper-cased extension. The test is byte-for-byte after upper-casing. That handles case in CP932 and ASCII. In UTF-8, though, an accented letter written composed and the same letter written decomposed stay different bytes, so the lookup misses. I want both sides reduced to one canonical, case-blind form, which is CanonicalCaseBlindForm from canonical_form.h. Both the stored words and the probe go through it, so the sort-once, binary-search-per-file structure stays. The stored list becomes m_dottedForms, and the header comment should say that CP932 and ASCII keep their upper-case byte equality.

Folder expansion has the same gap. The enumeration wildcard compares as written. So for a non-ASCII word in UTF-8, the folder has to be listed whole and each file's extension compared canonically. That applies in both SequenceRun and ModeRun. The string-replacement find and replace should also move to the canonical helpers. Tests should cover a composed word matching a decomposed extension, case differences in both forms, and CP932 behaving as before.